The RTF benchmark no longer builds. The export headers have moved into subfolders (core, rtf), and the export filter's Finish hook now takes a flag telling whether the export completed. The benchmark still includes the old paths and overrides the old Finish signature.

It also repeats setup found in the PDF and table-export benchmarks: it writes a temporary process file, sets the decimal separator, loads and prepares the recorder report, and removes the folder at the end. That logic should live in one shared place. The RTF benchmark should build again and measure the same things as before.

Today BM_RtfProgramRecorderReport makes a temp folder named rtf_bench_process. It fills a support::ProcessFileSpec with the point count from state.range(0), writes the file, sets rtl::CurrentFormatSettings().DecimalSeparator to ','. Then, on every iteration, it constructs an app::TProcessFileReport, calls Load and Prepare, and calls SkipWithError with a fixed message when either fails. It calls remove_all on the folder at the end. The PDF and table-export benchmarks do almost exactly the same. That is why I want one helper, bench_support::RecorderProcess, in bench/recorder_process.h. It takes a folder name and a point count, and its Prepare(error) returns a std::unique_ptr<app::TProcessFileReport>, or null with a message filled in.

Returning a unique_ptr means the recorder has to be held by pointer, so r comes from recorder->Report(). The report must stay alive until after both exports in the iteration, and it does, because the pointer lives for the whole loop body. Error text now comes from the helper, so SkipWithError gets error.c_str(). The string lives to the end of the iteration, which covers the call. The timing point t1 still falls after preparation, so prepare_ms measures the same span as before. I drop the final remove_all here. Probably the helper's destructor cleans its folder up, and I need to check that recorder_process does so. Otherwise temp folders pile up between runs. The decimal-separator setting also has to move into the helper, because the export output depends on it.

The export headers have moved: vuzExportMatrix.h into export/core and vuzExportRTF.h into export/rtf. I update those includes. TfrxCustomExportFilter::Finish now takes a bool completed, so the matrix-only filter overrides Finish(bool). It ignores the flag and still calls m.Prepare(), because it writes nothing and a partial run only costs time. I also rename the local class from MatrixOnly to RtfOptionsMatrixOnly. The table benchmark gets the matching name TableOptionsMatrixOnly. Each class sits in its own translation unit's anonymous namespace, so the clash isn't a link error. The distinct names just make it clear which option set each mimics, for example in profiles.

Another option was to leave the copy here and only fix the includes and the override. But then three places would keep their own idea of how a recorder file is made and loaded, and they could silently drift apart, for example on the separator. The shared helper keeps the benchmarks comparable.

A benchmark has no assertions to pin down. The check is that it builds and runs at 500 points and at the larger arguments. It should report prepare_ms, export_ms, matrix_share_pct, rtf_MB and pages as before, and skip with a readable message if loading fails. It should also leave no rtf_bench_process folder behind afterwards.